The year-from-context test for French Republican dates needs more cases. A day followed by "dudit mois" or "du même mois" should take the month and year of the date it points back to. It should give nothing when the nearest mention is another month's name or a Gregorian date. A point after a month's full name ends the sentence, so a following "7." must not be read as a year.

The ContextYear test already checks that "courant" gives a sure year only when it follows the same month's dated mention. For "3 fructidor an V ; séance du 25 thermidor courant" it expects nothing. The resolver probably does not yet treat "dudit mois" and "du même mois" as back-references. So "15 dudit mois" after "3 brumaire an IV" is likely left unresolved. I want it resolved to Rep(15, 2, 4), with the prise pointing at the earlier date and its line, and giving the Gregorian equivalent of the resolved day, 6 Novembre 1795.

The back-reference must bind to the closest month mention, not to the closest dated one. After "Fixation au 5 brumaire" the earlier "vendém. an IV" should not be borrowed, because "brumaire" has no year. After "3 octobre 1793", "même mois" means a Gregorian month and must give no Republican year.

There is a separate failure to pin down. "thermidor." followed by a line starting with "7." should not be read as "thermidor an 7". The period after the month's full name has to end the sentence. Both the matcher and the sentence splitting probably need a look.